The joint-graph input test that serves pair after pair rebuilds its list of builds inside the loop for every generated pair, and it mixes that pair's parity into the list itself. This makes the order of exchanges and build kinds hard to check against the comment that describes it. The sequence should be stated once, as a fixed table, and every pair must still get exactly the same builds as today.

Right now, for each pair, the test computes firstKind as pair % 2 == 0 and otherKind as its negation. It then loops over a std::vector of (exchange, forCost) pairs built on the spot from those two flags. The eight entries differ by whether they exchange first and by which kind they name, so the parity is spread over every entry, and a new vector is made on every pass. I want the fixed part, whether each build exchanges first and whether it is of the other kind, in a constexpr array of eight pairs. The loop then derives forCost per build as (pair % 2 == 0) != otherKind.

I check that this keeps the old mapping. An entry of the first kind gets forCost equal to pair % 2 == 0, which is firstKind. An entry of the other kind gets its negation, which is otherKind. So even pairs still have the first kind build for the cost alone. The exchange tracking is untouched, and the comment only needs a short note on what the two flags in the table mean. No new assertion is needed: the existing comparisons with one-off builds already pin down the behaviour, and they should pass unchanged.